The barcode-record test fixture creates and deletes its own scratch directory by hand with mkdtemp and remove_all. Other tests probably repeat the same setup. This scratch-directory handling should come from the project's shared test helper, so cleanup is consistent and the fixture stays focused on what it tests.

Today the BarcodeRecord fixture's constructor builds a "barcode-record-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in dir_. The destructor calls fs::remove_all(dir_). The mkdtemp return value is never checked, so a failure would leave dir_ built from a null pointer. I plan to drop both the constructor and destructor and hold a TemporaryFolder member built with the "barcode-record" prefix, taken from tests/temporary_folder.h. Creation and removal then live in one tested place.

To keep path(), write() and the other helpers unchanged, I keep dir_ as a const reference to folder_.path(). Declaration order matters here: folder_ must be declared before dir_ so that it is built first and the reference binds to a live object. The reference member also makes the fixture non-assignable, which gtest fixtures never need. I still need to check that TemporaryFolder::path() returns a reference whose lifetime matches the folder. The existing tests, starting with MadeRecordsInspectAsTheyWereMade, should pass unchanged.